The tests that run against the real okt service have grown heavy. Each session test asserts many settings and utility answers, one after another, that tests without a service already cover. The reconnection test also walks through extra calls on a dead connection. On top of that, the file defines its own small command subclass just to reach a command's request packet, although the shared test helpers already give that access. I want these service tests cut down to what needs a live service: a session answers from the login's settings until disconnect, a request with control characters survives the strict parser, and a restarted service on a new port is found again.

The session test now logs in and checks the settings object field by field: rapid file, check-in pre, copy-rel-attrib on checkout, checkout dir, RFA path, bus type count and second entry, mandatory attributes, and the revision mapping. It then asks CSEUtil about enabled commands, prevented CAD types, derived output deletion, server versions, PNG support and filename validation. After disconnect it asks many of the same questions again to see them go empty. Most of these are parsing and lookup behaviour of the settings and utilities. Canned responses can test that without a process, so keeping them here only makes the service tests longer and more fragile.

What a live service adds is narrower. The settings must really come from the served global_settings.xml. The utilities must answer from those same settings. All of it must disappear when the connection goes. So I keep one or two representatives of each kind. Rapid file and checkout dir stay for scalar settings, and the second bus type for "part" stays, read directly without the size check. The line that defines nothing stays in the mandatory attribute count, and so does the revision mapping. For the utilities, IsCommandEnabled stays for the case rule, and so do the PDF derived output, the FrameWork version string, the repeated-name rule for IsQxTypeValid and the CAD attribute mapping. After disconnect, the matching negatives stay: initiatewsm enabled again, PDF not deleted, empty version, mapping false with the output untouched. The extra negatives such as STEP Output, ValidateFilename and the second IsQxTypeValid call add nothing that is specific to the service.

The AttributedLqlCmd subclass exists only to call createProperty on m_pCmdXMLPacket. Test files elsewhere reach a command's packet through the shared CommandProbe helpers, so I include common/CommandProbe.h and use PacketOf on a plain CSELqlCmd. This probably reads the protected packet the same way. I drop the trailing 0 from createProperty, which I expect has a default; that needs a look before I rely on it. A comment on the query keeps the reason the element carries a CAD attribute. The control-character payload, and the check that the service answers instead of failing the request, stay exactly as they are, since that is the regression this test guards.

In the reconnection test I drop the GetResponse check on a closed connection, the Login call with nobody on the old port, and the final ping after login. Connect returning NotConnected on the old port already shows that nobody is listening. A LoggedIn login on the new port, followed by a version string of "1.0.0" from okt, already shows the session works. SendCommand failing while disconnected stays, because that is the one call that tries to write to a dead socket.

Other test files move the same way. The check-in service tests fold the whole-then-partial scenario into the dying-service loop. The CheckinEx tests move off the service fixture to canned responses, and the recognise-version tests use a shared FileObject helper instead of a local one. I need to make sure those shared helpers exist where these files include them.

What must still be pinned down: settings and utilities answer from the login's settings while connected and forget them after disconnect. The attribute mapping leaves its output alone when it fails. A request with control characters in both the query text and an attribute is answered with the expected reason. No message boxes appear. A service that comes back on a new port is reachable by Connect and Login.